Every call to `circuit_get_surface_gates_hashmap` builds and returns a fresh vector. Callers that run it many times, such as in a loop or per-thread scratch, pay a new allocation each time. They need a way to get the same result while reusing a buffer they already hold.

Right now the function declares a local `out`, walks `instrs` up to index 64 while honouring `filtering_mask` and a `touched` bitmask, appends `(instr, k)` pairs, and returns the vector by value. Each call therefore starts with empty capacity. The natural fix is an overload that takes `std::vector<std::pair<Instr32, size_t>>& out` and fills it in place. The existing by-value signature stays, and it just forwards to the new overload, so there is one body and no duplicated filtering logic. I prefer this to a separate scratch type or a template on the output container because callers already hold a plain vector.

The key edge case is stale contents. The overload has to `clear()` first so it replaces what is there rather than appending. That keeps capacity but drops old pairs, and I'll state this in the header comment. The header also needs the new declaration. A test should check that both forms give identical output, and that reusing a non-empty `out` leaves exactly the new result with no leftover entries.